The version request duplicates the send-and-wait logic that turns "no reply" into a "Timeout" error. It does this only because it needs its own time limit instead of the standard request limit. Requests that need a custom wait should get the same Timeout handling as every other request. That keeps error behaviour consistent and stops this copy from drifting. The behaviour seen from outside should stay the same.

Right now requestVersion calls sendAndWait directly with its own timeLimitMs, keeps a local replied flag, and returns KORVALUNE_ERROR("Timeout") itself when nothing came back. sendRequest already does exactly that, but it is fixed to limits.requestMs. So the only reason requestVersion repeats the pattern is the time limit. I want sendRequest to accept a limit. I keep the existing three-argument form and have it forward limits.requestMs to a new overload that takes timeLimitMs. That way no current caller changes, and requestVersion becomes a single sendRequest call with its own limit.

I prefer an overload to a defaulted parameter. The sender comes last, and existing calls pass it in third position, so a default before it won't work cleanly. The ordering of checks stays the same. A failed send is still returned first, and the "Timeout" error only applies when the send succeeded with no reply. After that, the NACK check on replyBytes[0] runs as before. The header comment on sendRequest needs updating to mention the given limit.

A test should check that a version request with no reply fails with "Timeout" under its custom limit, and that NACK still gives "Got NACK for version request". The application link test that bundled a refused connection check with a refused backup is being split into two tests alongside this, so each failure mode is checked on its own.